The only check that a level with no usable colour tells its author "no valid colors specified" is a slow end-to-end test that runs the whole program. The board's own edge-rule test should check this directly, including that the message appears exactly once.

ColourlessPiecesNeverMakeARun already loads levels whose colours are "", "0" and "9abc", with a row of rainbows. It checks that nothing resolves, that the board settles within 2000 and that no jewels are counted. It says nothing about the error the loader reports. That is left to ArgumentsTest's ALevelWithoutColoursSettlesInsteadOfMatchingForEver, which writes a file, runs a simulation subprocess and searches stderr. That test repeats the settle check and the message check at a much higher cost, so I am dropping it and moving the log check into the unit test. The unit test already covers "9" and "abc" together as "9abc".

I build a LogCapture inside the loop, before the board is made. That way each colour string gets its own count. I assert after Settle(2000) that exactly one Error-level message contains "no valid colors specified". "Exactly one" pins down that the author is told, and that endless refilling does not repeat the warning. It is probably worth checking that the loader logs at Error and not Warning.